When a loaded image list has a cell holding a huge text, for example hundreds of thousands of characters, the grid becomes unusably slow. Every repaint lays out the whole string. Cells should draw quickly and show only the start of such text. The full text must stay in the row, and editing must still start from the whole text.

Right now ImageListModel::data returns the full field for both Qt::DisplayRole and Qt::EditRole through a shared fall-through. The view therefore shapes the entire string on every paint, and a megabyte cell costs seconds each time. I want to split the roles. DisplayRole gets a shortened copy capped at a fixed character limit with an ellipsis appended. EditRole and the stored row keep the whole text. I'll put the cut in a static helper and make the limit a public constant, so a test can check that the display text stays within the limit plus one.

Cutting at a fixed index can split a surrogate pair. If the last kept character is a high surrogate, I step back one. The editor must also accept the full length, because QLineEdit caps its input by default, so its maxLength needs raising. The test should load a huge cell, check that the display text is bounded, check that the editor receives the full length on double-click, and check that grabbing the viewport does not fail.